The file that holds the read-only commands that look at the target's data sets (resources, ls, info) also holds rm, the one command that deletes data on the target. That mixes a destructive command in with inspection code, so any change to listing or info touches the file where deletion lives, and rm's own logic is hard to find and review by itself. I want rm to live on its own, apart from the inspection commands. Its behaviour must not change in any way: the same messages, the same exit statuses, and the same children-before-parents order under -r.

Today this file declares resources, ls, info and rm in one translation unit. The deletion part is an anonymous-namespace helper, subtree, which runs a traversing Scan from the given path and gathers names in the scan's order. Next to it is isParent, which asks ScanDataSetInfo whether a path is a parent. Then comes runRm, which deletes the gathered names in reverse so that children go before their parents. When a non-recursive delete of a parent fails, runRm adds a hint about -r. subtree and runRm report errors through failure. That function sits in the anonymous namespace at the top of the file, and ls and info use it as well.

Moving rm into its own source file is simple, except for that shared helper. Because failure has internal linkage, a separate rm file cannot reach it. I could copy it into the new file, but then there would be two functions that both print "kxsms: what: description" and map fatal codes to c_ExitStopped. They would drift apart, and the whole point is that rm reports failures exactly as the other commands do. So I will give the helper external linkage in the kxsms namespace and declare it in the commands header that every command already includes.

The name failure is too generic for a function that every command unit now shares. It also hides that it returns an exit status rather than just printing. I will rename it failureStatus. The header declaration needs a forward declaration of class Session, and <string> because it takes std::string. In this file the function moves out of the anonymous namespace, and the anonymous namespace now opens right after it. The helper for the parent the scan stands on again stays file-local, where it was. The call sites in runLs and runInfo switch to the new name, with the same arguments.

The new rm file gets subtree, isParent and runRm copied exactly, with their calls changed to failureStatus. I also need to make sure its includes cover what the code uses: <ctime> for time, <vector>, and fmt. In this file the #include <optional> and <vector> that stay may or may not still be needed by what remains, which is worth checking but harmless either way. The top comment should list only resources, ls and info. Other places probably need updating too. The build lists its sources, so the new file has to be added there or runRm won't link. I should also search for any other unit that defined its own failure in an anonymous namespace. That one won't clash, but it is the kind of duplicate this change is meant to reduce.

The edge cases are mostly about keeping behaviour the same. A failed scan under -r still aborts the sequence when it is non-zero and moves on to the next path unless the status became c_ExitStopped. Deletions still report "deleted" only under -r or verbosity above zero. The -r hint still shows only on a non-recursive failure against a parent. Because failureStatus now has external linkage, it must not collide with any other symbol of the same name in kxsms, and the linker will tell me if it does.

For tests, nothing new should be observable, so existing rm tests should pass unchanged. It is worth pinning down that rm -r on a nested subtree deletes leaves before parents. A non-recursive rm on a non-empty parent should produce the hint text and c_ExitSomeFailed. A fatal code should yield c_ExitStopped and stop at once. ls and info failure messages and exit statuses should also stay the same after the rename.